The test sources, and several other files with them, do not match the project's formatting style. Running the formatter over the tree rewrites them: small structs declared on one line, hand-wrapped assertion calls, trailing comments in a wider column than needed, and unaligned braced lists. That makes any later edit to these files carry unrelated whitespace churn and hides the real change in review. I want these files to come out of the formatter unchanged, with no change in behaviour, so future diffs show only what was meant.

The controls tests behave correctly, but their layout was written by hand rather than produced by the formatter. The local `Case` structs in the number-edit and memo tests sit on a single line. One `ASSERT_EQ` around `sqlite3_exec` breaks its arguments in the middle of the call's parameter list. The array of bad picture payloads has its trailing comments pushed further right than the longest entry needs. The `all` list of `TNavigateBtn` values wraps without lining up its columns. None of this is wrong in itself. It is simply what the formatter disagrees with, so anyone who formats the file before editing gets a noisy result.

The fix is to accept the formatter's output as it is. Each struct gets one member per line. The `sqlite3_exec` call moves whole onto its own continuation line so that only `SQLITE_OK` wraps. The comments pull in to a single column just past the longest string expression. The button list is padded so the two rows line up column by column. The companion files get the same treatment: long calls such as `SetVisibleButtons`, `SetColumns`, range-for initialiser lists and `EXPECT_EQ` on SQL results are wrapped at what looks like a fixed column limit, probably 120.

I could instead mark regions to be skipped by the formatter, or relax the style so short structs may stay on one line. Both would keep today's look. But they leave the style rules and the code disagreeing in scattered places, and every new contributor would trip over them. Letting the tool own the layout everywhere is simpler and matches what the other files already need.

Because this is whitespace only, the risks are in the details that must not move. The bad-picture strings embed explicit lengths, such as the 8 after `"\x07TBitmap"` and the 14 after the truncated JPEG literal. Only the spaces before the comments may change, never the literal or its length argument. The order of `all` matters, because `enabled(all)` is compared against "0011111001", so alignment must only add spaces and not reorder entries. The same holds for the `Case` initialiser lists, whose values and order feed the loops. In the other files, string concatenations for the SQL inserts are re-broken at `+` boundaries, and the pieces must stay in the same order with no space gained or lost inside a literal.

No behaviour changes, so no new test is needed. The existing suites should pass exactly as before: the number-edit cases, memo line ends, bad picture data, navigator buttons and the database and shop-building code in the other files. What should be pinned down is that running the formatter over these files afterwards reports no differences. I still need to check whether any other file in the tree would be rewritten, so the whole project ends up consistent.